A new code-finder folder is joining the library, and the include-layering test does not yet know where it belongs. Teach the test its position beside the pipeline, so the finder can use the lower stages while nothing below it reaches up into it.

The layering test keeps a map, kAllowed, from each folder to the set of folders it may include. Payload sits at the bottom, then detection, then geometry, with drawing beside detection and the pipeline at the top. The header comment states the same rule in prose. A new finder folder has no entry yet. Depending on how the test handles a folder missing from the map, its includes are either unchecked or rejected, so the rule needs writing down.

I give finder the three lower stages and itself: payload, detection, geometry and finder. Leaving it out of every lower folder's set keeps the stages from including it. The comment should say the same. It probably also needs a look whether the pipeline's entry, or whatever handles the top, must list finder so the readers may include it. A test should pin down that a geometry or detection source including finder fails.